When the program is started with a directory argument whose name is not valid UTF-8, for example a name in Windows-1252, it cannot reach that directory. The decoded argument names something else, or nothing at all. The program should open such a directory by its real bytes, the same way browsing into it already works.

In main, each argv entry after the program name goes through QString::fromLocal8Bit before parseCommandLine sees it. In a UTF-8 locale, invalid bytes such as \xE9 come out as U+FFFD. That lossy string no longer names the directory on disk, and it could even name a different directory whose name really contains the replacement character. The rest of the program now carries names in the native form from native_name.h: directory listing, grid rows (the new fileName field), and the HTML page writer all use it. So the arguments have to enter the program in that form too, and the fix is to decode them with fromNativeBytes.

I am not writing a separate decoder here. One round-trippable convention across the program is what lets the listing code and displayName work on the path later. Display text derived from the path should go through displayName, which probably yields U+FFFD for the invalid bytes. I still need to check that parseCommandLine and any error message that echoes an argument show the display form, not the raw one. A test should start from a non-UTF-8 directory path on the command line and check that the listing lands in that exact directory.